When a shared survey's server goes away while a station is reading its fiches again, that station is left with no fiches until the clerk leaves the screen. A station that was only browsing just carries on. Once the server is back, the next action that needs the fiches should find them again on its own, without the clerk leaving the screen.

Today `aDesFiches` only asks whether `Data2` is open and its recordset not empty. If a refresh failed because the server was out of reach, `Data2` stays closed. Every later check then says there are no fiches, even after the server returns, and nothing reopens them short of leaving the screen. I want the check itself to try again first. A small `rouvrirLesFiches` does nothing if `Data2` is already open or has no `DatabaseName`. Otherwise it points `RecordSource` back at `schema::kQuestionnaire` and calls `Refresh`. This needs `Schema.h`.

Doing it inside `aDesFiches` covers every caller at once, instead of adding a retry to each action. It still throws what keeps the fiches closed, so a server that is still unreachable gets reported the way it is now. While I'm here, the chained `.arg` calls in the deleted-fiche message become a single multi-argument `.arg` with `QString::number`. The test fixture's server cut-and-restore steps move into `couperServeur` and `retablirServeur` helpers. A test should cut the server during a re-read, restore it, and check that the next action finds the fiches again without leaving the screen.